When playback is paused, or the navigator holds a frozen menu picture, the picture no longer follows the window. If the window is resized while the picture stands, it stays at the old size until playback resumes. A standing picture should be redrawn at whatever size the window now has.

Today the filter only sends pictures while the stream moves. Once Pause() settles, or freeze(true) holds the transport, nothing goes downstream, so a window resize gets no new frame at the new size. The renderer's destination rectangle is the signal that the window changed. toSourcePoint already reads it through IBasicVideo::GetDestinationPosition, so I will move that into a destination() helper and use it in both places. I will poll on a timer (a watchPeriod of 100 ms, the timer's handle held in watch_) rather than hook window messages, because the filter does not own the window. The timer compares the current destination with watched_ and, when they differ, has followStandingSize send the picture again.

The watch starts in Pause() and pauseFromStopped(), and in freeze() under mutex_ when streaming and either frozen or paused. Run() keeps it only while the session is frozen. stopStreaming() stops it, and that shutdown probably must wait for any callback still running. Tests should pin down that a resize while paused or frozen resends the picture exactly once, and that nothing is resent after a stop.